When a check fails at once (a closed port, an untrusted certificate), its failure is never shown in the tray hint if the check interval is shorter than the watchdog's limit. Each round should report a failed check's outcome at the end of that round, whatever the interval and however many accounts there are.

Today TakeThreadEnd clears ConectRun only when ThreadRunning reports false. That flag drops only when a session ends normally, so after a failed session the round still looks hung. ProcessResults then just bumps TikPotok and returns without processing results. The watchdog would eventually stop the check and let the outcome through. But each new round restarts the watchdog, so with a short interval it never reaches its limit, and the failure is never shown. Stopping a hung check when the next round starts also leaves an outcome queued that nobody reads.

I am fixing this on two sides. TakeThreadEnd will also clear ConectRun when the host reports the thread has ended, whatever the session's outcome. ProcessResults will fall through to result processing, even while still counting a tick, whenever outcomes are waiting. The host needs both queries. The engine answers from its control's Ended and from its queue. A simulation test should cover one and two accounts with ProvEmSek of 5 and 60. Every check fails after 300 ms, and each round's processing should take that round's outcome.